Game code and tests identify a player side with free text: "u1" means player 1, and any other string, even "player two", silently means player 2. One call takes "both" and "nobody" as well. A typo therefore picks the wrong player without any error. Sides should be a closed, checked choice of player 1 or player 2. Disabling both sides at once should be its own explicit operation.

The shared test helpers in this header, startTurn, enabledTurnControls and allTurnControlsButOpen, take a std::string_view side and compare it with "u1". Everything else becomes player 2, so the "U1"/"U2" suffix they build would quietly fall back to U2 on a misspelling. The gameSubs handlers (btnOpen_Click, btnEnd_Click, enableSide, disableSide, endPreparation, lblAtt_Click and others) follow the same string convention. The side-control test even checks that "player two" enables player 2 and that "both" and "nobody" work in disableSide. Because the helpers call into that code and are called from many fixtures, their signatures have to move to the typed side at the same time as the game API.

I'm switching these helpers to SideId and comparing against SideId::u1, keeping the "U1"/"U2" mapping as it is. With only two enum values, the old "anything else is u2" fallback no longer applies. Callers such as the OfflineGame fixture, the Board fixture and the fielding case tables need SideId::u1 and SideId::u2 in place of string literals. The "both" case becomes a separate disableBoth, and "nobody" goes away. Tests should check that disabling one side clears its controls and resets its sacrifice counter while the other side keeps its controls and counter. They should also check that disableBoth turns off both sides' turn controls but leaves the counter at its old value.